The code generator refuses any program that takes the address of a constant object ("pointers to constant data") or indexes into a constant table ("constant tables read by index"). Constant data and strings sit in program memory on this target. Ordinary code that walks a const lookup table or passes a pointer to a const string therefore cannot be compiled. We want these reads accepted and emitted with a proper program-memory read sequence instead of a plain RAM access.

The indirect-access bookkeeping used to refuse outright when an address of a const object escaped or when a dereference was based on one. With those refusals gone, the pattern matcher needs to tell a read from program memory apart from a RAM read. The pattern tables choose code through numbered predicates, so I am adding a new PF_QUAL kind, Q_ROMREAD, and predicate row 164 ROMREAD that points to it. I have to update the X-macro list, and the static_assert there should expect PRED_END of 165 while PRED_LISFLOAT stays 163. In qual_fits the new case is true only for an OP_DEREF with a left operand, and it defers to indirect_reads_rom on that address. That keeps the decision about "what kind of object does this pointer reach" in one place, not repeated in the predicate code.

indirect_reads_rom answers directly when the address has a known base object. For a bare pointer value it uses which kinds of object have escaped. If only ROM objects escaped, the read is a ROM read. If only RAM objects escaped, it is not. If both did, it reports message 1493 once, when cg_phase is 4 or later, and returns false.

I am also treating the four-byte-or-more *a = *b copy loop with care. A source that may be in ROM must not go through the RAM-to-RAM loop, so lower_indirect skips it in that case.

Tests should cover:
- indexing a const table,
- a pointer to const when only ROM objects escape,
- the mixed case producing 1493,
- absolute-address const registers still treated as RAM,
- the pred_table size assertion still holding.